When a DFU erase, upgrade or upload finishes or fails on its transfer thread, whoever watches the operation only notices at its next status poll. With a long poll period, the end of an operation goes unseen for that long. Transfers should tell a watcher as soon as an operation ends by itself. This would not apply to an operation that was stopped, whose stopper already knows.

Today DfuTransfer::Run calls Execute and, under mutex_, writes the outcome into record_. On success Percent becomes 100. On any error other than DfuWire::kStopped, ErrorCode is set. After that the thread just returns, so the only way a monitor learns of the end is by calling GetOperationStatus on its own schedule. I want the transfer to notify a listener right at that point. I'll pass the transfer a pointer to a shared end signal that the protocol engine owns and that LaunchOperation hands in. The pointer defaults to null, so other constructions keep working. The engine declares the signal before the registry so it outlives the transfers, which raise it until they are joined.

The raise has to come after the lock on mutex_ is released. The listener will probably poll the operation's status at once, and GetOperationStatus most likely takes that same lock, so raising while holding it risks a deadlock or at least contention. I skip the raise when the result is kStopped. StopOperation's caller already knows, and stop probably joins from the thread that would handle the notice. I also skip it when ended_ is null. Tests should pin down that the record is already final when the listener runs, and that a stopped operation fires nothing. On the consumer side, the clock tests check that a wake-up ticks the monitor immediately even with an hour-long period.